The search for alternative optimal efficient bases shows its error dialogs directly through the UI port, so it cannot run without a user interface and its failures cannot be checked in tests. It should report those messages back to its caller, which then decides how and when to show them.

Today AlternativeOptima takes a UiPort& and calls showMessage for its three failure cases: the perturbed objective not being plainly optimal, the first alternative not being efficient, and the efficient-nonbasics walk halting. The result struct only carries ok, status and halted. That ties a pure computation to the UI. It also means callers such as FindNadirArea have to pass a UI through only for this. I'll add a Notices member to AlternativeOptimaResult and record each message there. I'll drop the UiPort parameter and its forward declaration, include base/Notices.h, and update the comment on halted. A callback parameter would keep the UI coupling, so collecting notices in the result seems cleaner. Marking the function [[nodiscard]] keeps callers from silently dropping the result.

Every caller has to move the notices into its own result. FindNadirArea and ComputeLimitationArea need that, and probably any other caller still needs a look. Tests should pin each failure path: the right Error notice, ok staying false, and halted true only for the walk halt. They should also check that a non-Optimal status returns with no notice, since the caller reports that.